The UI test rig can type titles into fields, but it cannot fill the data grid quickly or save a run. Tests that need a loaded series written out to an input file have to script every step themselves. The rig should offer both as single steps, the way a user does them.

UiRig already has a helper that types text into a title edit. It also reads back the value column. It has nothing to enter many values at once or to save a run. I want two helpers. The first puts a list of doubles into the grid the way a user would: it sets the clipboard to one number per line, focuses StringGrid1, makes cell (row 0, column 1) current and sends Ctrl+V. That goes through the grid's real paste path, so any test built on it also checks pasting. Typing cell by cell would be slower and would skip that path. I format with 'g' and 15 digits so the values survive the text round trip. Each line ends in a newline, so the trailing empty line probably must not create an extra row. That needs a look in the grid's paste handling.

The second helper queues the target path in user.saveFileAnswers, clicks InputSaveButton and returns the path, so the test can open the file afterwards. This needs QClipboard and QPushButton includes. A test should check that the pasted values come back in ValueColumn and that the saved file exists.